The tests that check where text lands on a picture each scan the image for dark pixels in their own way. The multiline window test has a private helper, and the picture-text test uses an inline min-x/min-y loop. I want one shared way to find the dark area, so these tests read alike and stay consistent.

Right now the multiline text test fixture has a static `darkArea` that walks every pixel and joins each pixel with `qGray` below 128 into a QRect. The picture-text test repeats almost the same scan but only tracks the smallest x and y, falling back to the image's width and height when nothing is dark. Having the same scan written twice invites the two to drift apart. So I'll drop the fixture's private copy and have this file include the shared "PaintCanvas.h" test header, which probably holds a common `darkArea` now. That header needs a check to confirm it really provides the helper with the same threshold.

The existing calls to `darkArea` in this file should keep working without edits, as long as the shared version takes a QImage and returns a QRect the same way. In the picture-text test, an image with no dark pixels used to give bounds equal to the image size and quietly fail the comparisons. With a QRect the empty case has to be handled directly, so that test should assert the area is not empty before it checks left and top.